When the viewer reads a file and a page read fails because of the medium, the failure just looks like the end of the file. Nobody can tell afterwards that a read failed or where it happened. The viewer should report the error and the offset so a truncated view is not mistaken for the whole file.

Right now PageAt seeks and reads a page and counts it in pages_read_. When the I/O result is not ok, it resizes the page to zero bytes, so the failure shows up as the end of the file. That keeps the viewer from stopping on the error, and I want to keep that behaviour. The problem is that FileData throws the result away. So I'll give FileData a recorded read error and offset, with accessors ReadError and ReadErrorOffset, and the file stays readable as it is today.

I only keep the first failure. I set it when the read is not ok and nothing is stored yet. That way a later failure elsewhere can't overwrite the original cause, and the offset is the start of the failing page (number * kPageBytes). A short read that is still ok is the real end of the file and is not an error. Open has to reset the result to kOk so reopening starts clean. The offset only means something while an error is stored. A test should fail one page read and check three things: the first error and its page offset are kept, the viewer still treats that point as the end, and Open clears the error. Whoever displays the error probably still needs a look.